When the program runs in Russian, the save dialog for results still names its file kinds in English: "Result file", "CSV file", "Text file" and "Html file". The rest of the window is translated, so these labels stand out. The kinds of file should be named in the current language, using the language file's texts. Choosing a kind must still save in that format, whatever the language, and the file patterns in brackets must stay as they are.

Today `SaveFilters()` builds a function-local static `QStringList` of four fixed English strings, in `TExportKind` order. `AskSaveTarget` uses it twice: to fill the dialog's name filters, and to look up the index of `selectedNameFilter()`. That index is turned into the export kind. An index above zero becomes `static_cast<TExportKind>(filter + 1)`, and anything else, including a failed lookup, becomes `ResultFile`. The English-only text comes from that static list, and the static is also why I can't just translate it in place: a static would hold on to whichever language was active the first time, and the user can switch languages while the program runs.

I'll make `SaveFilters` take a `TLangList` and build the list on each call. Each entry gets a translated name followed by its unchanged patterns, for example "*.qbr" or "*.html *.htm". The format of name plus bracketed patterns is needed elsewhere too: the iTunes library picker, the IMAP certificate picker and the add-files page all have a "* (*)" entry that should be translated as well. So a shared `FileFilter` helper in the language code makes sense, rather than string concatenation in each place. `AskSaveTarget` will build the list once and use that same list for both `setNameFilters` and `indexOf`. The lookup then compares against exactly the strings the dialog was given, so the index-to-kind mapping is unchanged. A list order that no longer matches `TExportKind` would break the mapping without any error.

`AskSaveTarget` now needs the texts as well, so its declaration and every caller change; `btnSaveResultClick` passes `texts_`. Text ids 20751 to 20754 must exist in both language files. A test should switch to Russian, open the dialog, and check that every filter name is the Russian one. It should also check that choosing each filter still produces the right `TExportKind`.